The fake AppKit runtime answers any selector a fake handler happens to cover, even when the real class lacks it. The clip view, a plain NSView subclass, can be sent a window's setBackgroundColor: without complaint. The real runtime throws on that. Tests should catch this mistake instead of hiding it.

FakeRuntime dispatches by handler. Because a fake registers broad kind handlers, a view answers respondsToSelector: and accepts messages that only a window declares. The embedded-window tests can therefore pass while the code sends the clip a message that would crash in AppKit. I want the fake to know the real classes: each one's name, superclass and the selectors the code actually sends. An object of such a class, or of a class the program derived from one, then answers NO for anything undeclared, and in strict mode the send becomes a violation. Methods the program defines on its own classes still count, and classes that were never declared keep their current behaviour. I'd rather do this than strip handlers from each fake, because the handlers are shared by kind.

FakeAppKit, which already runs in strict mode, needs to load the Apple class table. A runtime unit test should cover every row: the view's own selector, one inherited from the responder, a window's selector with a handler anyway, the program's own method, and an undeclared class. In the embedded tests, the clip's test has to show that respondsToSelector: answers NO for setBackgroundColor: and YES for setHidden:. It also has to show that sending setBackgroundColor: yields exactly one violation of kind "message its class does not declare".